The CUPS print test locates the printed PDF by scanning the cups-pdf output folder for any finished file whose name starts with the job title. It cannot distinguish its own job's output from a same-titled PDF that is already there, whether that PDF was named under cups-pdf's default settings or came from another job. So a stale or foreign file can satisfy the check, and the page-count assertion ends up judging the wrong document. The test should find only the PDF its own job produced, should prove this against same-titled decoys, and should give a clear message when no output appears.

Right now printsThroughCupsQueue gets the folder from printedpages::cupsPdfOutputFolder() and polls finishedCupsOutput(folder, title) for up to 90000 ms. The failure text is just "no PDF named title* in folder". That is a prefix match on the title. Any finished PDF whose name begins with the title counts, and the test has no idea which job produced it. The title is made unique with a UUID, so a real collision is unlikely. Still, the test never checks that the lookup would pass over a wrong file, and the lookup itself is only as good as that prefix guess. I want the helper to be keyed to the queue, so it can work out the job's own output name instead of guessing from the folder. The failure text should also explain what was looked for. That means finishedCupsOutput now takes kQueue, and a companion missingCupsOutput(kQueue, title) builds the message. Both helpers live elsewhere and still need to be written or adjusted to match.

To pin the behaviour down, I'll plant decoys before printing. These are real, finished PDFs built with QPdfWriter and QPainter as one blank A7 page each. One is named title.pdf, the name cups-pdf would use under its own default settings. The other is title-job_0.pdf, as if it came from another job's id. They have to be valid PDFs and not empty files. Otherwise a lookup that tests whether a file is "finished" could reject them for that reason alone, and the test would prove nothing. A qScopeGuard removes them whatever happens, and it is set up before they are written, so a failing QVERIFY partway through still cleans up.

The existing pageCount(output) == 1 check stays. It only says something if output is the job's own file. A decoy also has exactly one page, though, so the real separation has to come from how the helper resolves the name. Probably it is worth a look at whether the later checks, beyond the page count, would also catch a decoy, since a blank A7 page should differ from the printed pattern.